When "The Entire Test" is chosen from a question bank's table of contents (banks II and III) while the palette is open, the palette stays open and covers the question window's menus. The bank's chapter buttons already close the palette in this case. The Entire Test from a bank should close it the same way. From the main table of contents, it should still leave the palette open.

Right now the only test covering cmdAll_Click is for contents window 1. It shows the window, shows the palette, runs The Entire Test, and checks that frmQ is still loaded and visible. Banks II and III go through the same path, so their palette survives too. That is wrong for a bank, whose chapter buttons already unload the palette so it doesn't cover the question window's menus. The fix is to make a bank's cmdAll_Click dismiss the palette the way its chapter buttons do, probably by sharing whatever code they call. The main contents window must keep its current behaviour.

I'll change the test into a data-driven one that runs over all three banks, with a flag for whether the palette closes. Instead of calling palette().Show() directly, it opens the palette through each window's own mnuPallete action, so it follows the real user path. After the click it checks three things: the question window shows the expected first question text, "Snore"; whether frmQ is still loaded, matching the flag; and, for the main window only, that the palette is still visible.